The Terse encoder and the RVX46 line simulators each carry their own copy of the same bootloader plumbing: routing bytes to the AN1310 bootloader or the application, the settling delay after a reset, the boot/worn/wornee options, scripted test replies, and the reset and command counters. The copies are drifting and every new bootloaded device would need another one. The Terse encoder should share a single implementation of this behaviour with the other bootloaded simulators. Its options, test hooks and observable behaviour must stay the same, so existing tests and configurations keep working.

Right now TerseEncoder is a plain UartDevice that owns a PicChip and an An1310Bootloader. Its constructor reads the boot, worn and wornee options, wears out the chip, and wires the bootloader's onApplicationStart and onReset callbacks to bump counters and clear buffers. lineChanged forwards to the bootloader and sets readyAt_ to bootTime after any application start. receive sends bytes to the bootloader in bootloader mode, or appends them to input_ and handles them once the application is running and ready. answer looks through scripted_ for an override before sending the real reply. Rvx46Line has almost exactly the same code. The differences are what each does on start, what each clears on reset, and whether answer sends an empty reply.

I am moving that shared logic into BootloadedApplication, and the Rvx46Line side is being converted in the same way. TerseEncoder then derives from it and keeps only what is specific to the encoder. When the application starts, it rereads firmware_ from the chip, so I override applicationStarted for that. applicationRunning becomes an override, because the base needs it to decide whether bytes reach the application. The base constructor takes a part, bootloader options and the ModelOptions, and it probably handles boot, worn and wornee itself. The header comment now points readers to "those of every bootloaded application". The options string keeps listing boot, worn and wornee, which is right as long as the base still honours them.

One subtle point is initialisation order. bootloaderFor used to read chip_.part().family from the constructed chip. chip_ now lives in the base and doesn't exist yet when the base's arguments are evaluated. So bootloaderFor takes a PicPart, and I call chipOf(model) twice. That is cheap and avoids touching a half-built member. After the base is built, chip_ is still usable. The eewrite default still reads chip_.part().eepromByteMicros, and the constructor still calls bootloader_.powerOn() before reading the firmware.

answer keeps its time_point signature for the encoder's callers. It converts to a microsecond delay and calls the base version. The old Terse version sent nothing for an empty reply, while Rvx46Line always sent. I need to confirm that the base skips empty replies, or the encoder would start emitting empty sends. The old reset hook also cleared storing_, and applicationStarted no longer covers that. Before I finish, I have to check whether the base gives a reset hook I should override for storing_. Otherwise pending EEPROM stores would survive a reset. The old start callback also cleared input_, and I am assuming the base now does that.

The public accessors chip(), bootloader(), eeprom(), setEeprom(), commands(), resets(), scriptReply and setBootloaderAnswers disappear from the encoder header. eepromWord still calls eeprom(), so the base has to provide these under the same names. Callers in tests and the simulator front end need a look to confirm they still compile. The duplicate bootTime constant goes away in both devices.

Tests should pin the behaviour that used to be local. With boot=0 the bootloader stays silent. worn and wornee still make writes fail while they are still acknowledged. Bytes arriving within the settling time after an application start are ignored. Scripted replies, both the generic ones and the command-specific ones, still replace the real answer once. resets() counts resets, and a reset drops any partial command and any pending EEPROM stores. After a re-flash, firmware() reflects the new image. A command with no reply sends nothing. PIC16 parts still report the device ID in the bootloader information block.